The player list's cell-building code still uses camelCase data member names such as isPicture, friendMark and ownedFlagProps, and a local struct field called sliceX. The rest of the codebase is moving to snake_case for data members. This file should match that, so the list code reads the same as the model and window headers it depends on. Behaviour must not change.

This file builds ListCell values for the player list. Picture sets isPicture. FlagPicture walks a small table of prop and slice pairs and tests the bits in PlayerExtras::ownedFlagProps. PlayerCell picks the friend or blacklist picture from PlayerEntry::friendMark. The struct fields these read live in shared headers: ListCell, PlayerExtras and PlayerEntry. Those are being renamed to is_picture, owned_flag_props and friend_mark, along with other model members such as held_table and players_changed. So this file stops compiling unless it follows. I'm also renaming the local PropSlice field sliceX to slice_x for consistency, even though it is private to the function.

This is a mechanical rename with no logic change. The order table, the bit shift by prop minus 10, the division by 15, and the sign checks on the friend mark all stay as they are. I re-indent the nested ternary only because the longer name shifts its alignment. Every reader of the old names needs the same update; the layout dump's cell.is_picture and the friend-mark logging and tests are part of that. Anything else that still reads the old names probably needs a search. The existing tests, such as the friend-mark test and the sorted-list line output, should keep passing unchanged apart from the member name they read.